Paper names are matched without regard to case, but when two defined papers differ only in case (say "A4" and "a4"), nothing pins down which one a name request picks. Choosing a format by name should give one predictable, documented result.

The HeaderVariants table already covers choosing a paper by name. One case defines only "a4" and expects a %%DocumentPaperSizes: a4 header. Nothing covers two definitions that collide once case is ignored. If lookup is case-insensitive, the result then depends on how the paper list is stored and scanned, for example whether define_paper appends or prepends and whether the search stops at the first hit. I still need to check that code to see what the rule is today and make it deliberate. I'd rather settle it in the lookup than reject duplicates when they are defined, because configs may redefine papers on purpose.

The test defines "A4" and then "a4" with the same dimensions, 39158276 by 55380990, plus a distinct "letter". It sets settings.paper_format to "a4" and expects a one-page document with BoundingBox 0 0 596 842 and the A4 comment line. Because the two sizes match, only the comment text shows which entry won. The case's name calls the expected winner "the later" of the two, but the expected header carries the "A4" text even though "a4" is defined second. So I need to work out which sense of "later" the lookup follows before I keep that name. The config-file tests also gain more malformed-line cases (bare P, V, v, Y, "X many", "S" with only whitespace), which the parser must reject.